The survival dialog test for entering hazard ratios types "0.5, 0, 2" and expects the stored ratios to be 0.5, 1.0, 2.0, so a typed zero quietly becomes 1. The case should instead check that ordinary valid ratios are stored exactly as typed.

In the survival_cases entry that sets alt_method_choice to 2, the dialog gets "0.5, 0, 2" as hazard_ratios_text. The test checks that text, clicks OK, and expects elements 1 to 3 of hazard_ratios to be {0.5f, 1.0f, 2.0f}. So it fixes in place the rule that an entered 0 is stored as 1.0. A hazard ratio of zero is not a real value, and that swap probably works as a "no value" default. A case about choosing the hazard-ratio method should not depend on it, and it gets in the way if zero handling elsewhere is tightened or changed.

I will use a middle value of 0.25 instead, because it is a valid, distinct ratio. The prefilled text check, the typed text and the stored vector all have to move together. The other checks stay as they are: survival_complete is 1, alt_method is 2.0f, alt_survival_text is kept, and the alt-survival field is empty. The test should pin that 0.25 comes through unchanged. How zero is handled, if it matters, probably belongs in a separate validation case.